Every frame redraws every view from scratch. While a screen slides in during a navigation push, or while a table scrolls, the whole moving subtree is drawn again each frame even though nothing inside it has changed. Only its position has. That costs frame time exactly when smooth motion matters most. The renderer should reuse what it already drew for such moving subtrees. A frame drawn this way must match a freshly drawn frame to the bit whenever the screen is still. While things move, it may differ only by tiny rounding on a few curved edges. Tests need a way to turn the reuse off.

Today `drawView` works out the presentation state, applies the view's transform, pushes a group when the view is translucent, then draws shadow, background, content, subviews and border, every frame. The caches keep rounded shapes and laid-out text, but nothing at the level of a subtree. During a push the incoming screen stands at a fractional offset each frame, and a scrolled table's rows move under a fractional bounds origin. So even if I kept a drawing of them, copying it would not give the pixels that drawing there gives.

The first step is to make the motion land on whole device pixels. `snapToPixels` nudges the centre of a view whose only animation is position, and the bounds origin of a scroll view, by less than half a pixel. It runs only under an axis-aligned positive parent matrix and an identity transform. It has to run both where the plan computes presentations and in `drawView` when there is no plan node, or the two paths would disagree. With every such view on whole pixels, I can keep one ARGB32 picture per `View*` in `Caches` and copy it with `CAIRO_OPERATOR_SOURCE`. I create it in the frame's own device coordinates through a device offset, with the frame's tolerance and antialias. For validity I use the view's `contentVersion`, plus `display::epoch()` for changes nobody told a view about, plus the scale and the pixel size. That is cheaper and more honest than hashing drawn output. Pictures not used in a frame are dropped at once in `endFrame`.

A picture can only replace what lies under it if it is opaque and rectangular. So the view needs alpha at least 0.999, an opaque background, no corner radius and no shadow. The clip must be whole pixels, checked with `cairo_copy_clip_rectangle_list`, because a rounded clip blends its edges. The view also must not be under a round mask, and it must fit within `kMaxPicturePixels`. Its subtree must draw inside its bounds, which `drawsInside` checks including shadows and transformed frames, unless it masks to bounds. And it must be quiet: no animation below it other than the root's own sliding, no animating spinner, and no scroll view dragging or decelerating. A part pixel at the right or bottom edge is drawn normally under a clip after the copy.

Curved edges drawn at one spot can differ by a rounding step from the same edges drawn at another. So a picture moved away from where it was made serves only while the view keeps moving. Once its position matches the last frame but not where it was made, it is drawn again, and the frame after motion stops is exact. If making a picture fails, I erase it and fall back to normal drawing.

To share the drawing, I split `drawView`. Its body becomes `drawBody`, which takes paint and paint-over flags that replace the plan's skip checks inline. The group push and pop stay in `drawView` around it, and the picture attempt comes right after the anchor translation. Elsewhere I need a `keepPictures` option, and `FrameStats` counters for kept, made and moved pictures, reset at the start of `draw`. `View` needs `contentVersion` and `animatesOnlyPosition`, and `display` needs `epoch` and `requestFrame`. A `halve` helper, which averages each 2×2 block of an ARGB32 picture with rounding, goes alongside.

The test should draw the same window with a keeping renderer and a fresh one, on phone and tablet. Still frames must match exactly, and motion frames may differ by at most 4 per channel on fewer pixels than one row width. After a motion stops, one frame more must report no moved pictures. Spinners are stopped so the screens stay quiet. The test should cover a push, scrolling on and off whole pixels, a changed row and a pop, and confirm that pictures were actually reused.